The command-line tool's `frames` and `profiles` commands have no tests. A mistake in which frames `frames` writes, how it names them or how large they are would go unnoticed. So would a wrong number or description in the `profiles` listing. I want tests that pin down what users see from both commands: the frames asked for with `--slideshow`, `--from`, `--count`, `--png` and `--size`, and every profile listed by its number and name. The existing CLI tests should also stop carrying their own hand-rolled ffprobe plumbing and use the shared way of inspecting videos.

Today this test file has its own `Probe`. It builds an ffprobe command line, runs it through `popen` with `2>&1`, and returns the raw text. Callers compare against strings like "h264,320,240\n", with the trailing newline, and any ffprobe error text gets mixed into that comparison. Its comment speaks of "codec_name|width|height" while the csv output is really comma-separated, so the comment and the behaviour already disagree. The encoder tests keep a similar private copy with quoting and pipe handling. I am folding both onto a shared `ProbeStream` in `support/MediaProbe.h`.

Here I keep one small adapter, `VideoKind`, that turns the probed "v:0" stream into "codec_name,width,height". When the stream map comes back empty, meaning no video stream, it returns "no video". That gives a readable failure instead of an empty string, and the expectations drop the newline. If a key were ever missing, `at` would throw, and gtest reports that as a failure. I find that acceptable.

The `frames` test needs a saved project. `ProduceWritesEverySlideshowOfASavedProject` already builds one inline: two slideshows, "Day one" and "Day two", of two photos each. I am lifting that into `SaveTwoSlideshows`, which returns the project file path. `ASSERT_TRUE` cannot go in a function that returns a value, so the save check becomes `EXPECT_TRUE`. A failed save still marks the test failed, and the CLI run after it will fail loudly anyway. The produce test then just passes the returned path. Its check still probes "Day one.mp4" and "Day two.mp4" under the output folder for h264 at 480x360. The make test keeps its checks: the output path is printed, the video is h264 at 320x240, and no `Project_1` working folder is left in home.

For `frames`, I ask for slideshow 1, starting at frame 40, a count of 3, PNGs into a folder, at 96x54. The test pins down four things: a zero status, the "3 frames in <folder>" message, the exact file names frame000040.png through frame000042.png, and that every file opens as a 96x54 image. That last check is why `QImage` is included. `directory_iterator` order is unspecified, so I collect the names, sort them, and compare the whole vector. That also catches stray extra files. Starting at 40 rather than 0 checks that numbering follows the real frame index, not a counter from zero. The odd 96x54 size shows the request is honoured rather than a profile default.

For `profiles`, I load the same profile data the CLI uses from `VISTAMO_DATA_BUILD_DIR` and take the current group. I require more than 10 profiles so the loop cannot pass vacuously on an empty or broken load. For each profile k, the output must contain a line "k+1. desc_l  [desc_s, .ext]". Deriving the expectation from the data keeps the test from going stale when profiles are edited. I also check for the "Video Size        320x240" settings line, which shows the command prints profile settings and not only names.

Each CLI run gets its own `home` TempFolder, as the existing tests do. That keeps the runs from touching a real home directory and makes leftovers checkable. The other test files move onto `MediaProbe` alongside this one.